Leaf-text helpers are duplicated today. Counted-leaf construction and payload reading live in the unfold header. A separate counted_payload over a raw Term* sits in the builtins. Bracket-leaf building and the zits bracket-balance check are written inline in the text builtins. I want one shared home for these leaf-text operations so every caller uses the same code, and the builtins no longer have to pull in engine headers for them.

Right now this header declares counted_leaf, which builds "(" + base-64 length + ")" + payload. It also declares counted_payload, which takes a TermRef, asserts the leaf starts with '(' and returns the bytes after ')'. The builtins keep their own Term* version of counted_payload without that assert. The text builtins build "[" text "]" by hand and carry a private balanced() check. I'll move counted_leaf and counted_payload out of this header into a shared leaf-text header that this header includes. The shared counted_payload takes a cell pointer, so counted_unfold passes counted.cell. The shared header also offers bracket_leaf and brackets_balance.

Other call sites need to follow. text_of should pass x.cell directly. text_result becomes a single conditional. The builtin copy of counted_payload and balanced() go away. The counted_unfold implementation file drops base64_count with the moved functions. Tests should pin down the base-64 length prefix, including the empty payload, which gives "()". They should also check that payload extraction round-trips. Cut must still refuse a zits result whose brackets don't balance: an unmatched ']' or a nonzero final depth.